The suggested file name for exporting subtitle history can come out wrong. A title that starts with dots gives a hidden file. A title whose first character alone is longer than the allowed name length can end up with no base name at all. The suggested name should always be visible and never empty.

Right now defaultFileName swaps path separators, colons, line breaks and NUL for a dash. It then puts in fallbackBaseName if the base is empty. Only after that does it cut the base to fit maximumNameBytes minus the UTF-8 size of the suffix, and it cuts on whole characters. Leading dots are never touched, so a title like ".config" gives a hidden file. The empty check also runs too early. If even the first whole character is bigger than the room, the truncation keeps nothing, and the result is just the suffix.

So I strip every leading dot before cutting, and move the empty check to after the truncation. That one check then covers a title that was empty from the start, a title made only of dots, and a title whose first character cannot fit. I strip only at the start, because dots later in the name are harmless. Tests should cover a dots-only title, a leading-dot title, and a title whose first character is longer than the room.